When many constraints are added to a cone and most of them are far from the polytope, each one still costs a search over the rays, even though it cuts nothing off. The engine should settle such constraints quickly, without that search. It must stay exact, though. A constraint that meets a vertex, cuts it off by an amount far below double precision, or misses it by a similarly tiny margin must still produce the correct rays and facets. A regression test is needed that covers both the speed path and these exact cases.

Today, for each new constraint with no known negative ray, LocateNonPositive calls SetSlope, takes samples, picks the least sample and descends from it. A far-off constraint, positive on every ray, pays for all of that and then learns nothing. I am giving the cone bounds of the section: a box and a ball that hold the section point of every live ray, each widened by a rounding slack. A 1-form positive on either is positive on all rays, so it can return early. Sampling alone cannot prove positivity. Checking every ray exactly would cost as much as the walk it is meant to avoid.

The risk is that floating point wrongly claims positivity. So SectionPoint takes a slack per component, and BoundsPositive has to decline whenever the margin is inside the rounding. The bounds also have to follow the rays. OnHyperplane widens them for new rays, NewSign reports rays that are cut off, and SetSlope marks them as not built. All of this needs a test whose answer rests on exact arithmetic.

The test builds a simplex around the cube [-1, 1]^3. Its 1-forms sum to a multiple of x0. Then it adds the six cube facets. Then it adds random constraints from mt19937_64 with a fixed seed of 11 until there are 600, each of the form 2(|x|+|y|+|z|)+1 plus x, y, z. On the cube each of these is at least |x|+|y|+|z|+1, so it is strictly positive and should be settled by the bounds. Zero linear parts are skipped. Last comes b − a(x+y+z) ≥ 0 at the vertex (1, 1, 1), with BigInt values, most near 10^30.

If the constraint cuts the corner, the vertex is replaced by a triangle, giving 10 rays and 7 facets. That holds whether the cut is a third or 10^-30. If it touches or misses by 10^-30, the cube stays at 8 rays and 6 facets. To a double, the 10^-30 cases look exactly like touching, so only the exact fallback can tell them apart. The test checks rays.last + 1 and ineqs.last + 1 for each case, under SCOPED_TRACE. It needs <random>, and <cstdlib> for std::abs.